The USB serial port driver loses notifications and flow-control state under concurrency. HSFlag and RxState are changed from three threads at once: the port-function caller, the bus completions, and the transmit worker. Each change is an ordinary read-modify-write, so one thread can undo another's update. For example, a CTS that returns while the input lines are being raised can leave transmission held for good. The receive and transmit trigger notifications can also be skipped or duplicated when a read or write lands between the count check and the notify mark. Every such update and every trigger crossing should take effect and be announced reliably.

Today HSFlag and RxState are changed with plain `|=` and `&=`. This happens in the line-discipline receive path (XOFF/XON handling, EOF, dropping and raising the input flow lines), in CheckReadyToTransmit, and in the escape and transmit-char port functions. These run on different threads, so two updates that overlap can write back a stale byte and lose the other's bit. NotifyState already has interlocked Set and Clear helpers. I want the same for HSFlag (a UCHAR) and RxState (a USHORT): read helpers with acquire semantics, set and clear helpers built on InterlockedOr8/And8 and Or16/And16, and a take-style clear for RxState that reports whether any bit was set. With that, CheckReadyToTransmit can consume RX_IMMEDIATE_DUE in one step. ForceOutChar gets the same treatment through InterlockedExchange8.

The notify problem is different. In FillinWritePacket and ReceiveByte, the queue count is updated under PortLock. The code then tests the count against the trigger and checks the notified bit after the lock is released. Between those steps, a read or write can move the count back across the trigger and clear the mark. The next crossing then goes unannounced, or two threads both see the bit clear and both notify. I'll add ClaimNotifyBits, which ORs the bits in and returns true only if none of them was set before. Callers decide and claim while still holding PortLock, together with the count they follow, and the code that moves the count back clears the mark under that same lock. A separate test followed by a set can't give this, because it is two steps. CallNotifyProc therefore no longer marks the code itself, and its comment changes to say the caller has already marked it sent. Every caller needs a look to confirm it claims first.

Purge follows the same rule. It decides whether to notify under the lock from QOutCount and WriteTrigger before it resets the queue.

Tests should race receive-side updates of HS_XOFF_RECEIVED against HS_LINES_DROPPED and check that neither bit is lost. They should also check exactly one receive notification per trigger crossing while reads drain the queue concurrently, and the same for transmit with QOutCount below WriteTrigger.